Before an optimisation run starts, the activity log does not say how the memory will be freed. A user can now let the kernel reclaim memory instead of using the block method. The log should record which way a run takes, including runs that end up refused, so the two can be told apart.

The test helper refusedRun builds the entries a refused run leaves after the header: a blank line, L62, L60 with the load, L30 with the available bytes, then L94. Runs now write an entry naming their way after the L30 figure. When the block's way is taken, and no kernel reclaim is offered, that entry is L206. So the expected list has to include L206 between L30 and L94. Otherwise every test that compares against refusedRun fails once the engine writes the new entry. The kernel way probably writes an L205 line with the cgroup path instead. refusedRun only describes the block's way, so its doc comment should say so.

I keep the helper's signature the same, so callers still pass only load and available. A separate helper for kernel-way refusals would only be worth adding if tests need it. The parameterised way-of-the-run tests already cover that case. Elsewhere, the log counts in the other suites each go up by one and their later indices shift. A test should pin L206 to exactly position four, right before L94.